When the child run of the allocation-failure tests hangs, the parent test waits far too long before giving up, which stalls the suite. Both library test drivers should fail faster. The per-call check should also stop resetting the thread's last-error value beforehand.

Today the parent tests, Library.AnAllocationThatFailsFailsTheCallOnly and its OdbcLibrary counterpart, launch the test executable through RunProcess. They filter to the DISABLED_AllocationsThatFailInChild case and allow it 600000 ms. That limit is generous enough that a hung child ties up the run for a long time before the EXPECT_EQ on the exit code reports anything. I'm cutting it to 300000 ms in both drivers so they stay consistent. Any sane passing run should still fit, but that needs confirming on the slowest build machine before I trust it.

Inside the child, each call lambda starts with SetLastError(0), then runs canvas.Clear() and row.draw(). I'm removing the reset. Wiping the last error before every call probably hides whether the library sets a meaningful error itself when an injected allocation fails. I still need to check whether any assertion after a zero d.result reads GetLastError and relied on the cleared value. The test should pin that a failing call leaves a genuine error code, and that the filtered child still prints "[  PASSED  ] 1 test".